Some code in the reindex scanning is hard to read. The comment on the tail check in the 16-byte code scan suggests it always ends the line, which it does not. The local table name inside the `kNotPlain` initializer just echoes the constant. I want both to read clearly, with no change in behaviour.

The `kNotPlain` initializer builds a local array called `not_plain`. That name repeats the constant it feeds and says nothing about what a marked byte means. The marked bytes are every byte `kWordBits` flags, plus '-' and ' '. These are probably the bytes a plain-text scan has to stop at, so I'll call the local `stops`. The table's contents and the constant's name stay as they are.

In `clsReindex::Run`, the loop steps `from` forward in blocks of sixteen while a full block fits and `holdsCode(from)` is false. After that, the tail check returns early only in one case. That case needs `from >= 16`, fewer than sixteen bytes left past `from`, some bytes still left, and no code found in the line's last sixteen bytes, which overlap bytes already scanned. The current comment reads as if that reread always ends the line. It doesn't. It only decides whether any code remains in a short tail. I'll reword the comment to say that, and leave the condition alone.

Since nothing compiles differently, the existing tests should pass unchanged. If a test is added, it should cover a few cases. A line whose length is not a multiple of sixteen, with a code only in the last few bytes, must not hit the early return. The same length without codes should return. A line shorter than sixteen bytes should skip this path.